Two things make the drawn-netlist tools hard to use. Strokes are treated as connected only when they touch or are one pixel apart. That tolerance is fixed, so a caller whose drawings have slightly wider gaps cannot loosen it, and one who wants strict adjacency cannot tighten it. Callers should be able to pass the tolerance to netlist extraction.

Separately, the drawing check's "a dot at x,y on N arms" message gives only coordinates. That makes it hard to find which element produced the stray junction dot. The message should also name the element that drew it, or say it came from the frame.

Right now `touches` grows one stroke's bounding box by a hard-coded 1 on every side and checks for overlap. `extract_netlist` uses it for every pair of strokes to decide what joins. So the adjacency tolerance is baked in. I want it to be a parameter. I'll pass `reach` into `extract_netlist` and on to `touches`, and replace each `+ 1` in the four comparisons. A value of 1 should give exactly the current behaviour. The comment in `touches` still speaks of boxes grown by one pixel, so I should reword it to match.

The signature change means every caller of `extract_netlist` has to supply a value. I still need to find them, and the header declaration probably needs updating too. Callers that want today's results pass 1. I'm not adding a default in this file, so that choice belongs in the declaration if anywhere.

For the dot check, `check_drawing` loops over the `dots` vector that `black_lines` fills. Those `Dot` entries carry only x and y, so there is no way back to the call that produced them, and therefore no way to name an owner. Instead of adding an index to `Dot`, I'll loop over `calls` directly. I'll pick out the calls that look like dots: kind `line`, pen width of at least 2, and zero length (a equals c and b equals d). The point is then (a, b), and the arm test is the same as before. With the call index `i` in hand, I can look up `owner[i]`. If it is non-negative, I name `calls[owner[i]].text` run through `gbk_to_utf8`. Otherwise I say "the frame". I need to confirm `owner` is built in `check_drawing` and sized to `calls`, or build it there.

One risk is that this selection may not match what `black_lines` counts as a dot. It probably filters by colour or drops frame lines. Scanning raw calls could then report dots the old loop never saw, such as non-black ones. I should check the dot criterion in `black_lines` and line the filter up with it. The `dots` vector is still filled, because `black_lines` needs it as an out-parameter, but `check_drawing` no longer reads it. I'll also drop the odd `std::string(",")` while rebuilding the message.

Tests should cover several cases. Extraction with reach 1 should give the same nets as before. With reach 2, two collinear strokes separated by a single empty pixel should merge, and they should stay apart at reach 1. A dot with only two covered arms should produce a message ending in the owning element's decoded text. A dot owned by nothing should end in "the frame". A dot on three or four arms, and a zero-length line with pen width 1, should both produce no message.